Every time the file search opens, it forgets the file I picked last and starts back at the top of the list. It should return to the last file I actually chose. Exiting or cancelling the search must not count as choosing a file.

Right now `DialogFileSearch::run` clears `globals::SelectedNumber` before it shows the dialog. The dialog probably positions itself from that global, so it always starts at the top. After the dialog closes, anything left in the global counts as `Chosen`, even when the dialog was not accepted. The clearing is there because that check needs it. If I just dropped the clear, a cancelled dialog would report the previous number as a new choice.

So I'll leave the global alone going in. I'll treat a number as chosen only when the dialog returns `QDialog::Accepted` and the global is non-empty, and only then fill in `out.selectedNumber`. The create-new result keeps priority and carries no number. The header comment on the class needs to describe this contract.

A test should run the real search three times: choose a file, then Exit twice. It should check that the second showing lands on the chosen file, the third is back at the top, and only one file is opened. That third step implies the dialog itself probably resets the global on Exit, which is worth confirming.